The answer field in the input-box dialog is a plain line edit, unlike the main window's one-line text boxes. Screen readers therefore treat it differently. When a student tabs into it, the text gets selected while the focus is still moving, so the reader announces a selection before the field itself. The field should read exactly as the program's other one-line boxes do.

Right now inputBox builds a QLineEdit and attaches a OneLineValidator to it. That keeps the answer to one line, but the field gets none of the behaviour the main window's text boxes are getting. Those boxes become a dedicated QLineEdit subclass, OneLineBox. It installs the validator itself and overrides focusInEvent so that, on Tab, Backtab or a shortcut, the text is selected only after the focus has landed. It also has its own accessible interface, OneLineBoxAccessible, which the program's accessibility factory returns when it sees that class name. Reusing OneLineBox in the dialog is the simple fix. Keeping the validator on a plain QLineEdit and adding focus handling locally would duplicate that logic.

There is one catch. The dialog can run before the main window exists, so the program's accessibility factory may not be installed yet. I call installAccessibleInterfaces at the start of inputBox, which means that function probably needs to tolerate being called more than once; I should check. The accessible name set from the trimmed prompt stays as it is. A test should show that the dialog's field is a OneLineBox, that it still rejects line breaks, and that its accessible interface is the program's own.